Today the settings reader loads the whole settings file into memory, however big it is, and each key lookup scans every line. A corrupted or runaway settings file of many gigabytes could exhaust memory or make startup crawl. Settings files should have a sensible size limit. A file over that limit should be ignored: the default settings are used, the user gets a clear message naming the file and the limit, and the file is never overwritten, so nothing the user has is destroyed. Lookups in a normal file should also stop slowing down as the file grows.

Right now the TIniFile constructor checks std::filesystem::is_regular_file and then pulls the whole file through an ifstream into a string with istreambuf_iterator. Any exception just clears the bytes. Nothing bounds the read, so a huge file is copied into memory in full and then split into FLines. After that, FindKey walks every line from the top on each call. It tracks whether it is inside the wanted section, returns -1 as soon as a second section header follows the match, and compares names with EqualsIgnoreAsciiCase. Reading many keys from a long file therefore costs about lines times keys.

For the read I want one bounded path. I open through OpenRegularFile, the shared helper the file stream also uses now, so that folders and other non-regular paths are turned away when opened rather than by a separate stat first. I fstat the descriptor and reject early if st_size is already over kMaxIniFileSize. Then I read in a loop, retrying on EINTR, into a buffer one byte larger than the limit. The file can grow between fstat and read, and that extra byte is how I notice it without ever holding more than limit plus one. A file that can't be opened or stat'ed still reads as empty, as before. Only "too big" reports failure, and the constructor records that in FTooLarge and clears the bytes.

I could parse just the first part of an oversized file instead. I'm not doing that, because the next UpdateFile would then replace the user's file with that fragment and lose the rest. So UpdateFile checks FTooLarge before FModified and returns false with an error saying the file is over the limit in MB (kMaxIniFileSize >> 20) and is left alone. The user also needs a sentence to see, so I'm adding a free function that builds a message with the path and the limit. The header needs the constant, the flag with a TooLarge() accessor, the index member and that declaration. Call sites that load settings probably still need a look so they actually show the message. The fstream, iterator and system_error includes can go.

For lookups I build an index once after splitting the lines. It maps an upper-cased section and key pair to a line number. To keep the old meaning, only the first section of a given name counts, which I track with a set of names already seen. Within it only the first entry of a key counts, which try_emplace gives me. FindKey then becomes one map lookup. UpperCaseAscii on both sides should match the old ASCII-only case-insensitive comparison.

The index has to stay right as WriteString changes FLines. When an entry is inserted into an existing section at insertAt, every indexed line at or after that position shifts down by one before the new key is recorded. When a new section is appended, the new key points at the last line. I should confirm that updating an existing key rewrites its line in place, so the index needs no change in that case.

The test should use sparse files made with truncate, so large sizes are cheap. It should cover a file exactly at the limit, which still loads and saves normally, one byte over, and about three gigabytes. For the oversized cases it should check that TooLarge() is set, that a read returns the default, that UpdateFile fails after a write, that the file size on disk is unchanged, and that the message contains the path.